Today the update tool leaves no trace of a run once its window closes. The log the operator sees disappears, and the process exits without telling a script or terminal how the update went. Each run that gets as far as opening the port should leave a lasting record. That record should hold what was updated through which port, what the device printed, how much of the file went out and how the run ended. This includes runs the operator closes early. The exit status should also tell success apart from failure and from a run that never started.

Right now the dialog opens the port in OnInitDialog and starts the console reader. OnDeviceDataWait calls UploadDataFile and throws away whatever it learned. OnUpdateEnd reads session_.flags.result and shows a box. Nothing outlives the window: the log edit control is the only account of the run. I want the dialog to own an UpdateRecord that is created only after the port opens. The reader also needs a way to feed it every line the log shows, so UpdateSession gets a record pointer, and HandleConsoleLine appends to the record only when the edit append succeeds. UploadDataFile has to return its figures instead of void, so the record can say how far the transfer got.

Timing is the subtle part. The outcome's line must be written before the message box, because the box may stay up for a long time. But WM_UPDATE_END can arrive while an upload is still running inside OnDeviceDataWait, and then the transfer figures are not final yet. In that case I keep the outcome in a pending slot and finish the record once UploadDataFile returns. If the operator closes the window before any end message arrives, the destructor records a closed-by-operator outcome after joining the reader. That way nothing touches the record concurrently, and it is finished only if it isn't already.

The exit status starts at 2 and becomes 1 once the port opens. It becomes 0 only on a reported success. Tests should cover several things. A failed port open leaves no record and exit status 2. An early close records kClosedByOperator with status 1. An end message during an upload is finished with that upload's figures. The upload count covers repeated data requests.